Every user-facing string in the app is translated under one shared "Pigmentry" context. That covers the store's notices, the library file errors, the tray and welcome messages and the settings page. Translators get one undifferentiated pile with no hint of where a string appears. Identical source text also cannot be translated differently in different places. Strings should be grouped by the part of the app they belong to.

In Store, the notices for a library that would grow too large, for a save that is refused because the file could not be read, and for "Copied %1" all call QCoreApplication::translate with the context "Pigmentry". The other sources do the same for their own strings. Because of that, the same "Copied %1" text in Store and in AppDelegate's pick notification collapses into one entry in lupdate output. That removes any chance to phrase them differently and hides from translators where each one appears. I am giving each source its own context named after its class or module: "Store" here, "AppDelegate" and "SettingsPage" for those classes, and "LibraryFile" for the free functions that read and write the library. I use plain QCoreApplication::translate with an explicit context, not tr(). That keeps the pattern identical everywhere and also covers free functions, which have no class to supply a context.

The message text and the %1 arguments stay exactly as they are, so nothing changes at runtime until translations exist. Any existing .ts files will still need regenerating, because entries filed under the old context will not match the new one. A check worth adding is to run lupdate and confirm that "Copied %1" now appears under both Store and AppDelegate.